A window that is set to a fixed size, i.e. not resizeable, still shows a maximise box in its title bar. Clicking it would change the size the window was fixed to. A non-resizeable window should offer no maximise box, while keeping its other title-bar buttons as configured.

Today applyFlags builds the title-bar hints from closeBox, minimizeBox and maximizeBox alone, so a window with maximizeBox set gets Qt::WindowMaximizeButtonHint whatever its resizeable state. setResizeable only releases the size limits, stores the new value and reapplies the limits. It never recomputes the flags, so even if applyFlags knew about resizeability, changing it afterwards would leave a stale maximise box. The fix is to require both maximizeBox and resizeable before adding the maximise hint, and to call applyFlags at the end of setResizeable.

I would rather derive the hint in applyFlags than clear maximizeBox inside setResizeable. That way the user's maximizeBox choice survives, and making the window resizeable again brings the box back. applyFlags already re-shows a visible window after setWindowFlags.

The test should check that a boxless window still has the minimise and maximise hints. After setResizeable(false) the maximise hint should be gone, and the window should stay visible.